The opening benchmark row that compares a library of 1 MB pages with one of 10 KB pages does not say that both libraries begin with the same first page. A reader could take the 1.3 bound as a comparison of decoding a large first picture against a small one. The row's label should state that the first page is the same in both.

WindowBench::opening returns two rows. The second compares sizes[0] with sizes[1] against "the same program on the 10 KB library" with a factor of 1.3. Its label says only "2,000 pages of 1 MB against 2,000 pages of 10 KB". Because the first picture is identical, the row measures whether opening costs more as the other pages grow. The picture-read work elsewhere makes that cost small: reading the blob straight from the table, and fingerprinting samples rather than hashing every byte. Without the note, the 1.3 bound looks too tight for decoding a 1 MB picture.

I am only changing the label text. The timings, the reference description and the 1.3 factor stay as they are. The longer string means rewrapping the timeRow call. Before I write "(same first page)" I need to check that the benchmark setup really gives both libraries the same first picture, so the label is true. Whatever checks the report output should expect the new wording.